When the groundwater model runs alongside an external groundwater table from a coupled program, the water-balance account for a subbasin no longer closes. At each exchange, layer 1's release from the groundwater model is dropped without being booked anywhere, and the missing amount grows with the number of sub-steps. The account should close again. The water the exchange keeps in the column should be counted with the external table's term.

At present, ApplyExternalGroundwaterTable sets "baseflow" to 0 for each cell it imposes. ComputeColumn also passes zero given base flow while a table is imposed. The groundwater model's faces have already moved that water, and CellStores counts it as gone from the aquifer's store, but the column never receives it. I am making two fixes. First, ComputeColumn keeps the release under an imposed table when groundwaterModelActive is set. Second, for the last release, the one the exchange cancels, ApplyExternalGroundwaterTable records it per own cell in externalTableRelease in mm, converting m/s over one sub-step's seconds. In this file, ResolveFluxGrids takes that grid only when a new exchange has happened and the groundwater storage is present. CellFluxes then adds (1 − g) times the release to kBalanceExternalTable, next to the existing "Balance" water.

I am giving the release its own grid instead of folding it into "Balance". Balance is the table's own result, and keeping the two apart keeps that meaning clear. I only book the release when the exchange count moves, so a cancelled release is counted once. The release grid is reset to zero on every own cell, including cells with no given table, so old values never leak. Release stays zero where base was nodata. The new sample combination, groundwater=1 coupling=day substeps=3 over two days, should show subbasin 1's balance closing. One sub-step should be pinned down as well, because even there the cancelled release used to go missing.